The sources are being reorganised into subdirectories such as screens, platform/ui, framework/settings, app and zrShell. The Record Absence test still includes headers by bare file name, so it depends on a flat include path. Its includes should use the new directory-qualified locations so it keeps building.

This test file pulls in the screen header, the grid, popup, calendar and data-set model helpers, the absence summary page, the screen registry, the screen-class registration and zrGlobals, all by bare name. Those headers now live under screens/, platform/ui/, app/, zrShell/ and framework/settings/. Every other source and test is switching to paths relative to the source root, so this file has to follow. Otherwise it only compiles while each subdirectory is still on the include path. Adding every new folder to the include path instead would hide the structure and bring back the risk of two headers sharing a name.

The test-local helpers stay unqualified because they sit beside the tests: DataModuleFixture, MasterReportPreview, SaveQuestionCases, Screenshot and WaitUntil. I keep the alphabetical block ordering. Constructor signatures are changing elsewhere too, such as taking the data module, so the test bodies probably need a look. The real check is simply that the test target builds and still passes.